The harmonic table reports a level, dBc and phase for every harmonic below half the rate, even when that harmonic is only noise. Readers then take noise for distortion. Harmonics that do not stand above the noise should be marked as below it, with the floor stated, rather than given as figures. This applies to the CSV, JSON and text reports.

Right now the Analysis struct tells a harmonic apart only by `present`, which means it lies below half the rate. Every report fills in level, dBc and phase whenever `present` holds. The fit of a harmonic always returns some amplitude, so in a clean recording the higher harmonics show the noise's level and a random phase. I want one floor in dBc on Analysis, defaulting to -HUGE_VAL so nothing is hidden until the analyser sets it. I also want a single `resolved(h)` predicate on the struct. That way the CSV, JSON and text writers all decide in one place, and none of them has to compare against the floor itself.

The analyser should derive the floor from the in-band noise less the in-band harmonics, spread as white noise over half the rate. The fit reads that noise at sigma·sqrt(2/frames), and the floor is four times that. When the fundamental amplitude is zero, the default floor should stay. The averager probably has to lower the floor by 10·log10(count). A test should fix the floor near its expected value for a known noise level and check that a harmonic buried in that noise is not resolved.